The main window has no way to run a spelling or grammar check. The "chSPE" and "chGRA" tool tokens and the PowerButton spelling and grammar actions do nothing. Users want these commands to check the editor's text and put corrections back, so they can proofread without leaving the editor.

Today the main-window command hub is a header that holds command groups: search, options, tools, lists, keyboard, window and others. It exposes each group through accessors such as selection() and keyboard(). Nothing in it owns spelling or grammar checking. Because of that, the despatcher table has no entries for chSPE or chGRA, and the PowerButton procedures have no doCheckSpelling or doCheckGrammar to call. I'm adding a SpellingCommands member next to the others, built from the view, the engine and the despatcher, with a spelling() accessor. That keeps it consistent with how OptionCommands and ListCommands are held. Member order matters for construction: m_spelling is declared after m_despatcher, so it is initialised after the despatcher it takes.

In the .cpp, wireTable binds both tokens with langID 0. wireProcedures passes through fromAction and the language a PowerButton action carries. Tests should cover these cases:
- trailing CR/LF stripping that keeps inner line ends and trailing blanks;
- the quick-list language pick;
- the text-changed flag and the closing message;
- failed checks leaving the text untouched;
- undo of corrections;
- the language from a PowerButton action.